The console front-end has no end-to-end check that it can repair a signed release served over HTTPS. A user should be able to point it at a private certificate authority with `--ca-file` and at the publisher's public key with `--publisher-key`, and get a complete install. Without the CA file, a server the system store does not know must be refused, with the usual tern.sav download failure. A private key passed as `--publisher-key`, a CA file that does not exist, or a non-HTTP host must be usage errors. These paths need coverage against a real local nginx.

The CLI tests already run the front-end against local nginx servers. The test just before this one checks how the engine reuses connections for pieces after the version file and the manifest. Publishing can now sign the version file and the manifest with a key made by `publish::MakeKey`, and the engine tests cover signed releases. Nothing yet drives the console binary itself through TLS plus signature checking, so its own option handling for `--ca-file` and `--publisher-key` is untested where it matters. That handling is reading files, passing them on and rejecting bad input.

I want one test that builds the whole chain. It makes a key pair under the work directory and publishes a one-file client at version 1.9.3 with that key. It creates a test authority, issues a server certificate for IP:127.0.0.1, and starts `LocalServers` with `--tls-cert` and `--tls-key`. The run passes the authority's certificate as the CA file, `keys/release.pub` as the publisher key, and `--give-up-after 1` so failures end quickly. I chose the real binary and the nginx access log over the in-process server. The log lets me check that both `.sig` files were actually requested and served: 200 with 64 bytes. It also shows that the version file's signature went out with the "Version" user agent, so the signature fetch follows its file's request conventions.

The negative half matters as much as the positive one. After wiping the install I run again without `--ca-file`. The system store does not know the test authority, so the very first probe fails. I expect exit code 3 and the Chinese "(文件tern.sav下载失败)" text on stderr, which shows the failure surfaces as the ordinary version-file download failure rather than something new. Keeping `--give-up-after 1` keeps this from stalling.

Usage errors should be code 2. The likely mistake is handing over the private half of the key, which is a PEM but not a public key, so the front-end probably needs to parse the key up front rather than defer it. A missing CA file should likewise be caught at startup. A version host with an `ftp://` scheme is not something the client can talk to and should be rejected as usage. I still need to look at the argument parser to confirm each of these maps to 2 before the network is touched.

The test skips when `platform::MakeReleaseKeyPair()` fails, since some platforms lack Ed25519, matching the publisher test. The file needs the release-signature and test-certificate support headers. The test pins down four things: the install matches the client, both signatures are fetched and served, untrusted TLS yields exit 3 with the tern.sav message, and the three bad inputs give exit 2.